The source is formatted inconsistently. Many lines run well past the width the rest of the code keeps to: one-line function bodies, long SQL strings, and hand-aligned arrays that are hard to read and produce noisy diffs. Include lists are not in sorted order either. I want the whole codebase brought to one uniform, tool-enforced style, with wrapped lines and sorted includes, so that future changes show only real edits. Nothing about behaviour should change. Table names, table order, SQL text and test expectations must all stay exactly as they are.

Right now this file keeps the table name list and the category table groups in hand-aligned arrays that overrun the line width. `table_name` is a one-line body, and the `sqlite_master` lookup in `missing_work_table` is a single long `Statement` line. The other files have the same problems: long `CREATE TABLE` and `SELECT` literals, one-line accessors, and include blocks out of alphabetical order. Nothing is broken. The code is just not in a form that an automatic formatter leaves alone, so every touch risks unrelated reflow noise.

I'm running the formatter across the tree rather than hand-editing selected spots, so the result is reproducible and stays stable. The main thing to watch is that only whitespace and line breaks move. `kTableNames` must keep its thirteen entries in the same order as the `WorkTable` enum, because `table_name` indexes it by the enum's value and `missing_work_table` walks it in order to report the first missing table. The enum itself is being exploded to one value per line, and its order has to stay identical. Where SQL literals get split, the pieces are adjacent string literals that the compiler concatenates, so a break inside a literal still yields the same statement text as long as the spaces around the break are kept. Reordering includes assumes each header is self-contained. If some header quietly relied on another being included first, the build will say so, and that would need a real fix, not a manual reorder back.

For verification, the existing tests are the pin. The per-category clearing cases and the loading-order progress expectations must pass unchanged, along with the CLI failure tests that depend on exact table and column names. A formatter check run over the tree should then report nothing left to change.